Walking a list of scene objects currently means hand-writing a loop over `ListNode` pointers and reinterpret-casting each `value`. This pattern is repeated across the scene and loader code. It is noisy and easy to get wrong. I want these walks to read as plain typed range loops. Headers that moved (model, device) should be included from their new locations.

In this file, `GroupDepth` walks a group's `children` by starting at `first`, following `next`, and casting each `n->value` to `const SceneNode*`. The other scene files do the same thing, and the scene file even carries a private `At<T>` helper just to hide the cast. I'll switch the loop to `ListItems<const SceneNode>` over the group's `children` list. The cast from `SceneNode` to `GroupNode` stays, since it is guarded by the `kNodeGroup` check.

The null check on `child` has to stay, because list values can be null. Recursion and the deepest-depth tracking don't change. I also need to swap `mesh/model.h` for `scene/model.h` here, because the header moved alongside the device header.

I'm deliberately not adding a count-bounded variant. `GroupNodeAddReflectedCopies` handles its own count with a `remaining` counter, so the plain walker is enough for this case.

For a test, I'd use a nested group tree and check that the depth result is identical to before. The test should include null children and empty groups.